Loading a preset file that holds no program (unreadable, not XML, wrong root element) currently resets every unlocked parameter to its default. It also renames the current preset after the bad file, so a single mis-click wipes the sound and the display claims a preset that never loaded. A failed load should leave both the sound and the current preset untouched, so the caller can simply tell the user it failed. Separately, restoring a saved state should not keep pointing at a stale preset file path.

Today the processor has two ways in. loadPreset reads the document and always calls applyPreset, which sets the preset path, calls setStateFromXml with a possibly null element and sets the name from the file. It then returns whether the element was a program. Its comment says that in the failure case the unlocked parameters go back to their defaults while the preset still takes the file's path and name. loadPresetIfProgram checks isProgram first and applies only then. Having the destructive variant under the obvious name is the trap. I want a single loadPreset with the guarded behaviour. It returns false before touching anything, and on success it calls setStateFromXml, then sets the path and name, then requests a synth reset. With only one caller path left, applyPreset can go too. Every caller of loadPresetIfProgram must be switched to loadPreset, and callers of the old loadPreset probably need a look, since they may have relied on the reset-on-failure or may not show an error yet.

The ordering matters for a second reason. setStateFromXml sets the name from the document's presetName, and I am making it clear the preset path too, because a host-restored state names the preset but not its file. The editor should find the file by name instead. So loadPreset has to set the path after setStateFromXml, or the path would be wiped. Tests should pin down three things. A failed load keeps the parameters, name and path unchanged. A successful load ends with the file's full path and its name without the extension. Restoring a state afterwards leaves the path empty.